Project ids that the server could never have issued are passed straight to the database today. Examples are invalid UTF-8, ids with an embedded NUL, uppercase variants and empty strings. For pull, push and share they should behave exactly like an unknown or unreachable project: a plain 404 "project not found", with no query run and nothing logged as an internal failure.

Right now ProjectService::push, pull and share take whatever projectId arrives and bind it into a query such as the kReachable lookup or "SELECT owner_id FROM projects WHERE id = $1". PostgreSQL refuses bytes that aren't valid text, and a NUL would cut the parameter short. So a hostile or mistyped id can probably surface as a database error rather than a not-found, or quietly match something it shouldn't. The server only ever makes ids with newId: lowercase hex in UUID shape. I'll add an isId check next to newId: exactly 36 characters, dashes at positions 8, 13, 18 and 23, and lowercase hex everywhere else. Each of the three entry points will then call notFound() before acquiring a connection. I'd rather do this than try to escape or normalise the input, because an id of any other shape can't name anything. Answering 404 also keeps it indistinguishable from a project the caller can't reach. The header comment describing the 404 rule needs to say this too.

The test should go through the HTTP layer with percent-encoded ids. It should cover %FF%FE, the real id plus %00, the real id plus %00junk, the uppercased real id, and an empty id. Each one must give 404 with exactly {"detail":"project not found"}. Push with the uppercase id must also give 404, while a normal push still gives 200. Calling share with invalid UTF-8 directly must throw ApiError. Finally, the server log must not contain "internal failure".